The thresholds that decide when a target counts as circular or equatorial (eccentricity and angle, both 1e-6) are declared privately twice, once in the automatic solve and once in the transfer homotopy. The two copies can drift apart, and other code cannot reach them. We want a single definition that the homotopy header publishes, so every part judges degenerate targets the same way. The monitor comment should also describe where solver output now goes.

Right now the automatic solve's source and the homotopy's source each hold their own anonymous-namespace pair, `degenerateEccentricity` and `degenerateAngle`, both set to 1e-6 and both carrying the same comment about pericentre and node meaning nothing. It is the same rule copied twice, so a change to one copy would leave the branch selection in the automatic solve disagreeing with how the homotopy poses the target constraint. The automatic solve already includes the homotopy header, so declaring the pair there as `constexpr double` next to `wholeProblem` puts one definition where both can read it. I keep the values and the comment exactly as they are. Then I delete both local copies, because if either stayed inside its anonymous namespace it would shadow or clash with the header's version.

This also fits the wider move away from std::printf toward `say` on the message channel. The `monitor` flag in `HomotopySolverSettings` is still documented as printing to standard output, so that comment needs to say "message channel" instead. The `statesAlong` declaration is only reformatted and keeps the same signature. A test should check that circular and equatorial targets still take the same branches and constraint forms as before, and that the threshold is 1e-6 in both places. I should also grep for any other private copy of these names.